The WAV code reads and writes little-endian fields by hand in many places. The scanner pulls integers out of raw char buffers at fixed offsets. Every operation that writes a WAV file (consolidation, channel splitting, bit-depth conversion) builds the same RIFF/fmt header byte by byte, and one of them keeps a private copy of a chunk-header builder. This duplication makes the header layout easy to get wrong in one place and leaves bounds handling uneven.

I want one consistent way to read fields from file bytes and to emit WAV and chunk headers. The files written must not change by a single byte.

Today `scan_wave` reads the 12-byte form header into a char array. It rejects a short read with `*got < sizeof head`, compares "RIFF" and "WAVE" with `memcmp`, and gets the RIFF size with `le32_at(head + 4)`. Each chunk header goes into an 8-byte array, and the pad byte after an odd chunk goes into a char preset to 1. `read_format` copies up to 40 bytes of the fmt body into a zeroed buffer and picks fields at offsets 0, 2, 4, 12 and 14, plus 24 for an extensible sub-format. On the writing side, `put_le16` and `put_le32` are declared in the shared header, and each writer spells out the same 36-byte header with its own chunk headers.

The real problem is that offsets and byte shifts are repeated, not named. The RIFF walker has its own shift expression for a chunk size. One writer has a static `chunk_header` while the others concatenate an id and `put_le32` inline. A mistake in one copy would not show up in the others.

For reading, I'll add a small `read_exact` helper that returns the bytes only when the whole requested length came back. I'll hand those bytes to the `ByteReader` from `model/byte_reader.hpp`, which reads sequentially with `u16le`, `u32le`, `bytes`, `seek` and `ok`. Keeping `le16_at`/`le32_at` and only deduplicating them would still leave bare offsets everywhere. A cursor documents the layout in reading order, so the skipped byte rate becomes an explicit `u32le()`. In `scan_wave`, a missing head gives the reader an empty view, so `form.ok()` fails and the file gets the same "not a RIFF/WAVE file" problem as a wrong magic. For writing, `wave_header` and `chunk_header` become shared functions, and the integer writers probably move behind `model/byte_writer.hpp`.

There are edge cases to check. An fmt chunk of 16 to 39 bytes is read as exactly `min(size, 40)` bytes, and the sub-format `seek(24)` happens only when `fmt.size >= 40`, so it stays inside what was read. The old short-head check accepted nothing under 12 bytes, and `read_exact` demands exactly 12, so the outcome is the same. The pad byte is skipped only when one byte is read and it is zero, which matches the old preset-to-1 trick. Chunk ids containing NUL bytes still keep all four bytes, because the id is built from a four-byte view.

Several other places have to change with this. The consolidation, splitting and conversion writers should call `wave_header` with their own tag, channel count, alignment and bit depth; the converter passes tag 1 and the splitter passes one channel. The splitter's private `chunk_header` goes away. The places that patch sizes afterwards switch to `le_bytes(..., 4)`. Those used to cast to `uint32_t` first, so I still need to check that `le_bytes` keeps the low four bytes the same way. The RIFF walker can take a `ByteReader` bounded at the parent's end. That lets it cut an over-long size at `in.remaining()` and mark the item truncated.

Tests should pin down several things. `wave_header` must produce exactly 36 bytes: "RIFF", a zero size, "WAVE", "fmt " with size 16, the given fields, and a byte rate of rate times block align. `chunk_header` must produce the id followed by the 32-bit little-endian size. The scanner must reject files shorter than 12 bytes and files with a wrong magic. It must read a 16-byte fmt correctly and take the real tag from a 40-byte extensible fmt. It must step over odd chunks both with a zero pad byte and without one. Finally, each operation's output should be compared byte for byte with what it wrote before.